A tool launched through the run set-up cannot be given extra environment variables or resource limits today, so a caller has no way to pass configuration or cap things like CPU time, file size or open files for the tool. Callers need both, applied only to the tool's process.

Today the child, once it has entered the work directory and run the optional afterEnteringWorkDirectory hook, goes straight to setting SIGPIPE's disposition and clearing its signal mask before starting the tool. Nothing in that path touches the environment or rlimits, so the tool inherits whatever the launcher had. I'm adding two fields to ToolRunSetup: environment, a list of name/value pairs, and resourceLimits, a list of resource/rlim_t pairs. Both get applied in the child right after the working-directory step. Because this happens after fork, only the tool is affected and the parent's environment and limits stay as they were.

For each variable I call setenv with overwrite on, so a caller's value replaces an inherited one. For each limit I set soft and hard to the same value; lowering the hard limit can't be undone, which is fine for a one-shot child. A failed setenv or setrlimit goes through failInChild like the other set-up steps. An unprivileged child asking for more than the hard limit will fail there, and that is correct. Tests should check that a variable shows up in the tool's environment, that a duplicate name takes the later value, that a limit such as RLIMIT_NOFILE is visible to the tool, and that an invalid resource fails the run.